The byte-encoding test table for the printer command builders repeats the plain happy-path cases for fontTypeSet, picturePrintH, absolutePrintPos and barcodePrint, which probably already have rows elsewhere. The repetition clutters the table and risks duplicate row names. The table should keep only the edge-case rows for these commands, with the same overall coverage.

The data function builds rows that pair a command builder's output with expected bytes. Next to edge cases such as "picturePrintH low byte first", "barcodePrint system wraps" and "barcodePrint empty", it also holds basic rows: fontTypeSet(0x82) giving 1B 21 82, a 2×2 picturePrintH, absolutePrintPos(0x32, 0x00) giving 1B 24 32 00, and a code39 barcodePrint of length 11. My reading is that these basic encodings are probably already checked in another row set. Keeping them adds noise and may give duplicate data tags, which QTest can complain about.

I will delete only those four rows and leave every edge-case row alone. Before deleting, I still need to confirm that the basic encodings really are asserted somewhere else, so that coverage does not drop. The fixtures raster and qr might then become unused; I need to check whether anything still references them, because an unused-variable warning could appear. The code39 fixture is still used by the remaining barcode rows, so it stays.